The play-through coverage test still excuses two effects as never reached: the type 17 carrier's drop ("spawn:46"), because it only drops during a scripted camera scroll that stage 3 never has, and the type 18 actor's "ai:11", because nothing drops or wakes it. Stage 3 should include such a scroll so both effects are really exercised and checked. When an effect is missing, I also want a way to print every fact a given type produced and the stages it came from.

The coverage test compares what each routine does in play against `e2e::kExpectedEffects`. Anything that never happens has to be excused in `kEffectsNotYetSeen` with a reason. Type 17's "spawn:46" is excused because the carrier drops only during a scripted scroll and stage 3 has none, and type 18's "ai:11" because nothing drops or wakes it. Keeping the excuses leaves both paths unchecked. The fix belongs in the stage data. The items level gets a trigger zone that wakes its carrier (record 32, type 17) and scrolls the view by itself for a while, so the carrier drops what it carries and the dropped actor runs its AI. Once that exists, I delete both excuses so the test insists on the effects. If the scroll or the drop ever breaks, the test should fail. It probably also objects when an excused effect does show up, so leaving the entries in would be wrong either way.

To diagnose this kind of gap, I print on request everything seen for one type. `BRAMBLE_EFFECTS_TYPE=N` looks N up in `facts` and prints each fact with its stages through `testing::PrintToString`. A type with no entry prints nothing. `atoi` turns text that is not a number into 0, so a typo quietly asks for type 0, which is acceptable for a debugging aid.